After someone logs in and enters a semester, the main window opens on the bare navigation root with nothing in the work area. There is no at-a-glance view of the current day and no place to see statistics across the class records, so teachers have to open each record list in turn to learn what is going on. The navigation should gain a "今日" (today) view that a newly entered semester opens on, and a "统计分析" (statistics) view. Both should respect the usual viewing permission. From the today view, the person should be able to jump straight to a listed record kind.

Today the work area is a tab widget with three placeholder pages, "1", "2" and "3". Each is an empty QWidget with no layout, and the tab bar is hidden. Page 0 carries the record list. OnNavigationSelect checks the 查看 permission for the selected text. It then routes to the record browser for a record kind, or to a registered route. Nothing puts the other pages to use. After EnterLastSemester, and after OpenSemesterDialog, the window either shows the caption or just calls SelectNavigationRoot, so a fresh semester lands on an empty screen.

I want two new top-level navigation entries with no children. "今日" goes first and "统计分析" goes after 教学动态. The statistics page sits on tab 1 and the today page on tab 2, and tab 0 stays the record area. Both pages are built lazily on first selection, not in the constructor. A page laid out while hidden keeps the sizes of a font that has changed since, and the program does change fonts at run time. So I give every placeholder page a zero-margin QVBoxLayout up front, and the page widget gets added into it when first needed. MainWindow keeps nullable m_statistics and m_today pointers, and the header exposes them as "null until first shown" so tests can reach them.

In OnNavigationSelect both entries go through the same CheckPermission call as everything else. Inside the pages, each statistic can ask for the 查看 right of the kind it reads. I leave a comment saying so, so the page-level check isn't mistaken for the whole story. Before switching, I call m_browser->ClearRecordList() so a stale list doesn't linger behind page 0. The today page refreshes for QDate::currentDate() on each selection, and the statistics page calls Refresh(). Both show current data rather than a cached first view. Its listRequested signal routes back through SelectNavigationItem, which reuses the permission check and the browser routing. Every other selection has to reset the work area to index 0. Otherwise choosing a record kind after "今日" would leave the today page on top, so I set that before the FindRecordKind branch.

Entering a semester should open on the today view. EnterLastSemester selects "今日" after showing the caption. In OpenSemesterDialog I record whether a semester was entered before the dialog goes out of scope. When one was, I select "今日"; when none was, I keep the old SelectNavigationRoot. The quit handling that follows stays the same. The statistics page needs data for the semester in use. ProgramState gains a Statistics() store, rebuilt when the semester database changes like Records() is. That keeps the page from reading a previous semester after a switch. StatisticsPage takes the prompter and runner because it probably runs dialogs or reports failures. TodayPage only needs the state.

Edge cases include a user whose group forbids viewing "今日" or "统计分析". They stay where they were, because the early return happens before any page is made or switched to. Selecting the same entry twice must not create a second page, and the null checks guard that. A semester dialog closed without entering one must still fall back to the root.

Tests should pin a few things down. The pages should be null before the first selection and exist afterward. The current index should be 2 for 今日, 1 for 统计分析, and 0 again for a record kind. Entering a semester, by either path, should select "今日". A forbidden view should create nothing. listRequested from the today page should land on that record kind's list.